Tests can't make recordings written in fragmented MP4 or QuickTime, the layout recorders use so that an interrupted recording stays readable. That layout needs coverage in two areas: reading a whole file's length without scanning it, and importing and exporting recordings cut short. So the test fixtures need a way to write such files.

The fixtures header already declares writers for many awkward files, such as coded sounds, growing-rate sounds, joined tracks and live Matroska through a pipe. None of them writes a fragmented MPEG-4 or QuickTime file, with a small index before each stretch of data. The length tests and the cut-short export tests need such files, including variants: fragments bounded by duration for a sound-only .m4a, and separate moof boxes. So the new writer copies tracks packet for packet, exactly as writeJoinedTracks does, and takes muxer options. By default those are movflags frag_keyframe+empty_moov, which give an empty first index and a fragment at each key picture. Callers can override them.

I'd rather not duplicate the copying. writeJoinedTracks' body becomes a helper that takes muxer options, sets them in a dictionary and passes them to startWriting. writeJoinedTracks calls it with no options, and the new writer passes its own. The container still follows the extension, and errors come out as MediaError. Tests should check that a whole fragmented file's stated length is read without reading the file through.